Per-point appearance settings (colour, drawn flag, shape) are kept in the measurement table controller's third grid. That makes the appearance and drawing code depend on the table. The appearance data should belong to the view state so that drawing and appearance work on their own. The existing behaviour must stay the same.

Today the per-point appearance lives in the table controller, reached as `tableau->grille2()`. `ControleurAspect` computes `nbPoints` from `tableau->nbPoints()` bounded by that grid's column count. It also passes `grille0()` and `grille2()` to `calque::tracer`. This ties the appearance controller to `TForm1`, `ControleurTableau` and `ControleurNavigation`. I am moving the grid into `EtatVue` as `aspectPoints`. `ControleurAspect` will then take a `ContexteFenetre`, read the point count from `seance->n()`, and emit `redessinDemande` instead of calling `navigation->reDraw` itself.

This test only needs its cell access switched to `f->vue.aspectPoints`. The coordinates stay the same: column 1 is point 1, row 0 is the colour and row 1 is the drawn flag. It should still pin down that the spinner label shows "1" and picks up the colour from that cell. Whoever resizes the appearance grid when the point count changes probably needs checking. The Tableau and OuvertureClip tests expect it to keep its defaults and to survive a new clip.